The platform message boxes need two fixes. Record texts break their lines with CR LF, and a message box does not treat that pair as a clean line break, so quoted records can come out looking wrong. The box should show the text with its lines broken as intended. Callers also have only fixed button sets such as Ok or Yes/No. They need a way to offer their own list of labelled choices and learn which one was picked. The last choice should act as the way out, taken on Esc, on close, and as the default.

Right now QtMessageBoxes::show hands the caller's text straight to a QMessageBox, with plain text format and one of the standard button sets mapped through toQt. The texts it receives, record texts especially, use CR LF between lines, and a box takes LF alone as the line break. So in show I copy the text, replace every CR LF with LF, and build the box from that copy. I keep Qt::PlainText, since records must never be read as HTML. I only change the CR LF pair and leave a stray CR or LF alone, because those can be real characters of a record.

For custom choices I add a choose method that takes a string list and returns an index. I don't stretch MessageButtons, since its answers are fixed. The box starts with NoButton, and each label gets added with addButton. Every label takes AcceptRole except the last, which takes RejectRole. The last button is also the default and the escape button, so Enter and Esc both land on the cautious option. setDefaultButton wants a QPushButton, so I cast the pointer that addButton returns. The title falls back to the application name, as it does in show.

Edge cases: closing the window makes clickedButton the escape button, so indexOf gives the last index, the way out; if clickedButton matches none of the buttons, indexOf comes back negative and I return the last index too. With an empty list that works out to -1 and no default is set. A test should pin down that a click returns its own index, that dismissing returns the last index, and that a CR LF text reaches the box with LF breaks.